Exporting a dataset splits images at random with a fresh shuffle each time. Tiles, enriched variants and resized copies of one picture, and byte-identical duplicates, can land in different sets, which leaks training data into val/test. The split also cannot be reproduced. An earlier export in the same folder silently mixes with the new one. I want a leak-free split that is reproducible from the configured seed, and a warning before an older export is mixed in. The completion message should report the seed and per-set class counts.

Today the export path calls shuffle_pairs, which reseeds from std::random_device on every call, and then cuts the list by plan_split counts. Nothing links related files, so x_part_03 and x_part_04 can end up in train and test. Rerunning with the same input gives a different split. I'll add source_stem so that names made by our tools (the tile, enricher-variant and scaled suffixes) map back to one stem. It peels the suffixes repeatedly, because the tools can be chained. I'll union-find over two keys: the image's directory plus its stem, and a SHA-1 of the content plus the file size. Whole groups are then shuffled by an explicit seed. I write Fisher–Yates by hand because std::shuffle's algorithm varies between libraries, and the same seed should give the same split everywhere.

The sets fill up to the plan_split targets, but a group never splits, so the counts can overshoot. The caller has to use the returned counts. I also want earlier_export_sets so the caller can ask before deleting the old train, val and test folders. Tests must give the generated images distinct bytes, or they collapse into one group. They should also pin down that tiles and variants stay in one set, and check the seed and object-count lines in the message.